Errors from template helper functions such as sumWords are built with a bare Error carrying only a message, so they have no category. Callers cannot tell a programming fault from bad user input. Bad arguments to a helper are a template bug, and they should be reported as internal errors, consistent with the other helpers.

Today the sumWords lambda in documentFuncs returns Error{"..."} when it gets the wrong argument count, an unsigned value above the int64_t maximum, or a non-integer. A brace-constructed Error probably carries no kind, so whatever renders the page can't classify it. The argument comes from our own templates, not from the user. A wrong count or type therefore means the template is wrong, and that is internal. I'm building each of the three errors with Error::internal and keeping the message text unchanged. I'm not using Error::invalid: that label would suggest the user sent something bad.

The other helpers (sqty, qty2, barcode) and the template set parsing get the same treatment so the classification stays uniform. Writer-style functions currently use Status::fail, and they should switch to Error::internal too. Password hashing is the exception: an overlong password, or one containing a NUL byte, really is bad input, so it should be invalid. A test should call sumWords with zero arguments, with a text value, and with a huge unsigned value. It should check that each error is internal and that the message is unchanged.